Writing the contact sheets is slow. Each manifest group's sheet is built and saved strictly one after another, so a full run keeps only one CPU core busy while the rest sit idle, even though every group produces its own separate PNG. I'd like the groups rendered in parallel across the machine's cores so this step finishes sooner. The output must not change: the same files, with the same content, each named after its group. The call must still report failure if any sheet cannot be written.

Today `WriteContactSheets` walks `manifest::kGroups` in order. For each group it takes the slice of `manifest::kImages` from the group's `first` up to the next group's `first`, or to the end for the last group. It sizes a sheet from `LayoutFor`, starting from a minimum width of 400, then creates a cairo image surface and context and paints the background. It draws each strip with `DrawStrip`, converts the result with `PictureFromSurface` and writes `<group name>.png` through `WritePng`. It returns false the moment one write fails. No step reads another group's state. Each group gets its own surface, its own context and its own output path, and `pictures` is only read. So the work splits cleanly per group, and the single loop is the only thing holding it back.

My plan is to move the loop body into a helper in the anonymous namespace that renders and writes the sheet for one group index. `WriteContactSheets` then becomes a dispatcher. I don't want one thread per group, because the group count has nothing to do with the core count. Instead I'll start `std::thread::hardware_concurrency()` workers. Each worker repeatedly claims the next group index from a shared `std::atomic<size_t>` until the indices run out. That keeps every core busy when groups differ in cost, since some have many more images than others. Failures are recorded in an `std::atomic<bool>`, and the function returns it after joining every thread.

A few edge cases need care. `hardware_concurrency()` may return 0, so I clamp the count to at least one thread. If there are more workers than groups, the extra ones see an out-of-range index on their first claim and exit at once. There is one real behaviour change. A failed write no longer stops the run: every group is still attempted, and the result is false if any failed. That seems fine, even better, since one bad path shouldn't prevent the other sheets from being written.

The bigger risk is thread safety in the code the helper calls. Separate cairo contexts on separate surfaces are generally fine. But `DrawStrip`, `LayoutFor`, `PictureFromSurface` and `WritePng` still need a look for static caches, shared font or text state, or other global mutables. The build probably needs to link a threading library if it doesn't already. I also need to include `<atomic>` and `<thread>`.

A test should check that every group's PNG is produced with the expected name. The files should be byte-identical to what the sequential version writes, which catches any races in drawing. It should also check that an unwritable destination makes the function return false while all threads still join cleanly.